Our tests check error messages in two different ways. Some files use a small local helper that runs a call and returns the error text. Others write their own try/catch blocks. Those blocks are uneven. At least one, the FcstBase check on MkPmtsFcst, has no failure when nothing throws, so that test passes silently if the check goes missing. I'd like one shared way to run a call and get its error text, with the option to require a specific error class. A call that doesn't throw should always fail the test, and every test file should read the same way.

Right now the distribution, range-sum, selector and growth tests call errorOf with a lambda and compare the string it returns. Elsewhere the tests spell out try/catch by hand. In the constant-rate streams, the date shifts and the market levels, the try block calls the routine, then calls ADD_FAILURE with "no error", then catches one class (outofrange, errlibmax, errlibdateoutofrange or errlibmin) and inspects fullText() in the catch. The forecast test for MkPmtsFcst is the weak one. It catches errlibmin and checks the text, but it has no ADD_FAILURE after the call. If the FcstBase check ever stopped throwing, that test would pass without asserting anything.

The cause is simply that no shared helper takes an exception type. errorOf only suits the cases where any error will do. Whenever a test wanted to say "this must be errlibmax", the author fell back to try/catch. I'll put one helper, failureText, in a shared support header, tests/support/expected_failure.h. It takes an optional exception type as a template argument and returns the caught error's fullText(). When no type is given it probably catches the common error base, which covers everything errorOf did. When nothing is thrown it should return a marker the comparison can't match, and probably also record a failure. One distribution test relies on EXPECT_NE against "no error", so the no-throw result should keep that text. I still need to check what errorOf returned so the plain form doesn't change meaning.

I prefer this to just adding ADD_FAILURE to the forecast block. The try/catch pattern has already gone wrong once, and each copy repeats the same four or five lines. It also hides the real assertion inside a catch, where it runs only on the expected path. Renaming errorOf instead of keeping it next to a typed variant leaves the suite with one name for one idea.

There are edge cases. If the call throws a different class than the one requested, the typed form should let it propagate. Google Test then reports an unexpected exception, which matches what the old catch clauses did. In the market-levels loop the traceText check used to sit inside the catch. With the helper it runs on every pass, and that is the stronger check. The date-shift loop over 1e12, -1e12 and NaN keeps streaming the day count into the message, so each case can still be told apart. The DistCumulative case with -1 must still count exactly one traced draw after the call. The helper must not clear or touch the trace window.

Beyond the distributions file, every errorOf call in the range-sum, selector, growth and distribution tests becomes failureText. Each hand-written block in the forecast, constant-rate, date-shift and market-levels tests becomes the typed form. The files that use it need the new include; the market-levels test gains it explicitly, and the others may already get it through a shared fixture header, which I still need to check. Some calls get longer under the new name and need rewrapping to stay within the line limit. I also need to find where errorOf is defined and remove it, so the old name can't return.

The helper itself needs a few tests. A throwing call should return exactly the error's fullText(). A call that doesn't throw should give the no-error result and fail the test. A mismatched type should escape the typed form. After that, the converted tests should still expect the same message strings they expect today. The forecast test in particular should now fail if MkPmtsFcst stops rejecting a zero FcstBase.